If a texture name typed in the model editor does not load and the player then switches video mode (F11), the game's graphics come back only half made: the world, the fonts and the frame's containers lack their GPU buffers, yet the next frame draws them. A bad editor texture should only be reported and leave that model undrawn. The game must keep drawing, and switching back and forth must work.

Right now GraphicsCreate loads textures in steps 7 and 8 with one call, ClientModelsLoadAllTextures. It loads the 31 client models' textures and then the edited model's, all into the same error string. A missing editor texture leaves that string non-empty. GraphicsCreate then returns SUCCESS early, before step 9 (ClientWorldTocsAllocateResources) and whatever follows, so later frames draw containers that have no GPU resources. The editor's input is treated like a missing game asset, but it is only user input. ModelEditorRebuild already handles this case properly: it releases the model's textures, logs "Error loading editor model: " and goes on.

So I'll split the two loads. Step 7 calls ClientModelsLoadTextures and keeps the early return on a real error. Step 8 uses the editor's own path, which I'll pull out of ModelEditorRebuild as ModelEditorLoadTextures(bool *told). Only hard failures propagate; GraphicsCreate ignores the told flag. The combined function then has no callers and goes. The test should type a bad name, press F5 and then F11 twice. It should check that "Failed to switch video mode." never appears and that the editor message is told again. It should also check that GAL is initialized, that toc_dynamic_3d, toc_dynamic_2d and toc_editor_terrain have GPU resources, that texture_debug is set, that the model stays undrawn and the ground still draws, and that model_load restores the textures afterwards.